Profile options are assembled by walking the XML of the profile documents directly, and the same walk is repeated wherever a profile's defaults or option lists are needed. Every consumer has to know the element and attribute names, and the parsing rules (how lists split, what an empty list means) can drift apart between places. The catalogue should be the only code that reads the documents, and it should hand out plain records. Building the selectable bitrate and rate lists of a profile should then work from those records and give the same results as it does today.

Right now ProfileOptions::build takes entry.profileElement() and calls ReadGroup twice, once for video and once for audio. A small name table, OptionNames, tells ReadGroup which group element to look for, which default attributes to read and which child tags to use. For each child element it fills options[codec][key], with bitrates and rates taken from splitNumberList. That function splits the child's text on ";" and keeps only the non-empty leadingNumber of each part. Because a later option with the same codec and key writes over the earlier one, the last one wins. The catalogue now parses everything into ProfileFormat with lists of VideoOption and AudioOption, so this file should stop including QDomElement and read entry.format instead.

For the video and audio halves I could write two explicit loops, but only the key field and the list fields differ. A small template over the option type, taking pointers to members for the key, the bitrates and the rates, keeps one loop. It matches the FindOption template that output_setting now uses in the same way. I keep the codec as option.codec because both records name that field the same. splitNumberList becomes leadingNumbers, which takes a QStringList that is already split. The catalogue's SplitList gives an empty list for empty text. The old text.split gave one empty part, and leadingNumber then filtered it out, so the result is the same either way. Empty parts inside a list still go through leadingNumber and are dropped, as before. Any other callers of splitNumberList, and its declaration in the header, have to be renamed or adapted. I still need to look for those.

On edge cases: a profile whose link did not resolve now gives a format with every value empty. That matches what the old code produced from a null element, where every attribute came back empty and there were no children. The catalogue reads every child element as an option whatever its tag. ReadGroup already did that, so duplicates and order are kept and last-wins still holds.

Tests should pin down a few things. Duplicate codec and key pairs should keep the later lists. Values like "1500 kbps;;800" should reduce to their numbers with the empty part dropped. An empty list text should give no choices. The default codec, resolution and channels should copy across unchanged. A format with all values empty should give empty defaults and no options.